Toolbar tooltips in the main window are unreliable. When the pointer comes to rest on a button, the desktop's tooltip often waits for a second movement over that button before it starts counting. The tip then shows up seconds late or not at all. A user who rests the pointer on a button to learn what it does gets nothing. The wanted behaviour is that the command's text appears about half a second after the pointer settles on any toolbar button, on both the basic bar and the view bar. The tip must go away on click or when the pointer leaves, and must not steal clicks.

Right now the frame fills its bars with a free function, AddButtons. It walks res::ToolbarButtons, adds separators, skips the layer combo, and passes the plain command text to wxAuiToolBar::AddTool as both the label and the short help. After that, the toolkit's bar shows tooltips itself through the native mechanism, and that native tooltip arms late. Setting a shorter delay globally would not fix an arming problem. So I want the bar to own the timing: a wxAuiToolBar subclass, CToolBar, that both bars use. CComboToolBar then derives from it instead of directly from wxAuiToolBar. m_toolBar and BasicBar() change to the new type.

On motion, CToolBar first forwards to wxAuiToolBar::OnMotion so hover highlighting still works. It then unsets the bar's own tooltip so two tips never show, and finds the item under the pointer. A separator, an embedded control such as the combo, or an item with empty short help counts as no tool. When the tool changes, it hides any tip and restarts a one-shot timer of kTipDelayMs, 500 ms, but only while the left button is up. Leaving the window and pressing the left button both stop the timer and hide the tip, and both forward to the base handlers.

The tip itself is a wxPopupWindow in the system's info colours. It takes no focus and grabs no pointer, so a click still reaches the button underneath. The destructor has to stop the timer and hide the tip so that no popup outlives the bar. Per-button insertion moves into AddButton(command), which means AddButtons' separator and combo handling must be redone by the callers. That still needs a look. ShownTip() gives tests a hook. A test should check that a tip appears after the delay on a button, that none appears over a separator or the combo, and that clicking or leaving the bar hides it.